The offline renderer can only draw the show as a whole: one frame at a time, a range, a contact sheet or the cue sheet. When working on a single scene there is no way to look at it by itself at a chosen point of its progress, either plain or through the glow filter. That forces scrubbing the whole timeline to find the moment a scene is on screen. I want the renderer to draw one named scene alone, at a position between 0 and 1, optionally through the glow filter, into a single PNG. Bad combinations should be refused up front with clear messages.

Today `parse` fills an `Options` from argv and `validate` sorts the request into one of a few modes. `--cues` prints the cue sheet, `--at` draws one frame of the timeline to a PNG, `--contact-sheet` makes thumbnails, and everything else renders a range into a folder, a video and/or a WAV. Every drawing mode goes through show time. `main` opens headless GL when something draws, calls `offline_begin`, and sends the request to `render_one`, `render_sheet` or `render_range`. None of these can isolate a scene: what lands in the frame is whatever the timeline has at that second.

I'll add a fifth mode: `--scene NAME --pos P [--glow] -o FRAME.png`. `--scene` and `--pos` join the valued table. `--pos` reuses the numeric branch and sets a `have_pos` flag the same way `have_from` and `have_to` are set. `--glow` is a bare switch, handled next to `--cues`. In `validate` this mode is checked first and returns on its own, so none of the timeline rules apply to it. Any of the three options without `--scene` is an error. The name must resolve through `scene_find`; when it doesn't, the message lists `scene_names()` so the user sees the choices. `--pos` is required and must lie in [0, 1]. The mode must not be mixed with `--cues`, `--at`, `--from`, `--to`, `--video`, `--audio`, the contact sheet, `--every` or `--thumb`, and it needs `-o`. I'm probably relying on `scene_find` and `scene_names` existing in the scene registry; I still need to check their exact signatures.

The glow filter copies a square of `GLOW_SIZE` out of the frame, so a frame smaller than that in either dimension would read outside it. I reject that in `validate` and print both sizes. That beats clamping or silently resizing, which would produce a misleading image.

For the render itself I considered faking a show time that puts the scene at the wanted pos. That would depend on where the scene sits in the timeline, and it would drag in the neighbouring scenes and the sync tracks. Instead `render_scene` builds the scene, runs `show_frame_setup` so it gets the same per-frame GL state the timeline gives its scenes, and calls either `scene->draw(pos)` or `glowfilter_around(scene->draw, pos)`. It then releases the scene and writes the frame with `read_frame` and `png_write`, as `render_one` does. The clock and music stay at 0 because of `offline_begin`. A scene that reads the music or a sync track will therefore see start values; I'll state that in the comment rather than hide it.

`main` needs two touches. Today a non-empty `-o` without `--at` is treated as a folder. So I fold `have_at` and a set scene into one `single` flag. That keeps `-o` checked as a file, and GL still opens because `draws` includes `single`. The dispatch tests the scene first. Both usage strings gain the new line.

Tests should pin the rejections: `--pos` or `--glow` without `--scene`, an unknown name (the message must list the scenes), a missing or out-of-range pos (including -0.1 and 1.1, while 0 and 1 are accepted), each conflicting option, and `--glow` with a `--size` below `GLOW_SIZE`. A positive case should confirm that a PNG of the requested size is written, with and without `--glow`, and that `-o` is not created as a directory.